Some commands do long, heavy work such as merging, rendering or copying the library. Today that work runs on the same worker pools as ordinary commands, so a few slow jobs can hold every worker and stall unrelated commands. Long work should run apart from the command pools, with a small fixed budget. If it throws or is dropped, the command should get a clear io error and no worker should crash.

Right now App::Runtime has two command pools. The `commands` pool is sized by command_threads(), and the `waiting` pool has 4 threads for commands that wait on the main thread, a page or the network. There is also the bounded picture pool. App::spawn posts to one of the two command pools, counts the task in `in_flight`, and catches what it throws. A command that merges or renders holds its worker for the whole job. Several of them together can use up the pool the workspace commands need. I am adding a third pool, `blocking`, with 2 threads. TaskPool gains a Blocking value, so spawn picks among three executors, and the destructor joins the new pool alongside the others.

The main entry point is a run_blocking helper. It posts work to the blocking pool through spawn_blocking and waits on a oneshot for the Result. Exceptions turn into io "{what} ended abnormally: ..." errors. If the sender is dropped without sending, the caller gets "the task was dropped" and does not hang. spawn_blocking deliberately does not touch `in_flight`, because the waiting command is already counted. Callers that merge, render or copy still need to be moved onto run_blocking. Tests should pin down three things: a throwing work function gives the formatted io error, a normal result passes through unchanged, and a blocking job does not occupy a Commands worker.